The test helpers that run kit programs cannot be used from two threads at once, yet the new single-instance tests need one program running while a second one starts. The temp dirs the helpers make are also left behind after the tests end. Running programs concurrently should work, and the temp dirs should be cleaned up when the test process exits.

Right now the program body and the report are kept in the plain globals g_body and g_report. BodyMain reaches the body through that pointer. If one thread is blocked inside RunProgram holding a locked program while another thread starts a second program, the second call overwrites both globals. Making them thread_local gives each thread its own pair. A forked child keeps the copy belonging to the thread that forked it, so BodyMain still finds the right body. I prefer this to a mutex around RunProgram, because a mutex would serialise the two runs, and the test depends on them overlapping.

For cleanup, MakeTempDir records every dir it makes, together with getpid(), in a static object guarded by a mutex. The object's destructor calls remove_all and ignores errors. Forked children also hold a copy of this object and may run static destructors when they exit, so only the owning pid removes anything; otherwise a child could delete dirs the parent still uses. The fallback path, where creation fails and base is returned, records nothing. A test should start two locked programs from separate threads and check that each gets its own result.